When a result doesn't fit in 96 bits, decimal narrowing removes excess digits one at a time by dividing by ten in a loop. This is slow for wide intermediate products. Narrowing should find the number of digits to drop directly and give the same rounded results as today, so arithmetic on large values stays fast.

Today `fit` begins with k set to how far the scale exceeds max_scale. It divides once by 10^k, then loops with `divmod_small(q, 10)` until the quotient is below 2^96. A product near 2^192 can need dozens of 256-bit small divisions before rounding even starts. I want to estimate k from the bit length instead. Each bit above 96 is worth at least about 0.3 decimal digits, so (bits − 96)·3/10 is a lower bound and never overshoots. From there I only step k up while mag ≥ 10^k·2^96. That comparison needs a bit-length helper and a left shift on `Uint256` in the wide header, so I add both.

The edge cases matter. `bit_length` of zero must return 0. `shift_left` has to handle n a multiple of 64 without shifting by 64, and limbs that would come from below index 0 must stay zero. I cap k below 38 to guard the pow10 table, and it still returns nullopt when k passes scale. Tests should compare against the old loop at 2^96 boundaries, at exact powers of ten, and where rounding carries up to 2^96.